When a program is opened or typed while the wrong machine kind is selected, for example a Turing program while the pushdown automaton is chosen, parsing fails and the user only gets the fault box. They then have to work out the right kind themselves. Selecting it also replaces their program text and tape with that kind's example. The fault box should name the kind when the text fits exactly one other kind, and let the user switch with a button. The switch should keep the program text and the tape, and say in the status bar that it switched.

Today `ParseProgram` stops the run, puts each fault from `program_.faults` in a `ShowMessage` box, and selects the faulty line. The only way to change kind is `SelectKind`, and it always loads the example tape and `ExampleText` and marks the program unchanged. So even when a user knows the right kind, picking it wipes out the text they just loaded. I'll split `SelectKind` into a private `ChangeKind(kind, withExample)`. `SelectKind` calls it with the example. The fault path calls it without, and instead of the example it shows "Umgeschaltet: " plus the kind's file name in the status bar. Everything else `SelectKind` did, such as field visibility, cleared marks, `ShowKind`, resetting `applied_` and `ClearHistory`, runs in both cases.

In `ParseProgram` I'll ask `OnlyOtherKindThatFits(lines, kind_, fits)` once. If there are several faults, only the last box makes the offer through a new virtual `View::OfferKind`, and the earlier ones stay plain messages. That way one box carries the button. The default `OfferKind` just shows the message and returns false, so front ends without a button behave as before. `PlainView` records what it offers and returns `switchKind`, and the Qt form adds the `FitsKindText` hint and a switch button. I apply the switch only after the selection and focus work is done, because `ChangeKind` clears the marks. `ParseProgram` still returns false, so the state after switching is Undetermined, and the next Reset parses the text as the new kind.

Tests need to check a few things. A KA text that is really a TM program offers TM exactly once and shows one message. Declining changes nothing. Accepting gives the TM kind with the text and the tape "11#1" kept, the Turing caption and the status message shown, and a further Reset reaches Ready. A text that fits two other kinds, or no kind, gets no offer. In the Qt test the file name stays and the document is not marked changed.